The routine that opens the root window has grown into one long function that works out the frame style, sizes and places the frame, builds the status bar and drawing area, sets up the device context and palette, loads menu resources and resets text state, all in one body. It is hard to read and change. The window code and the dialog loader also each repeat the same resource-lookup steps. The routine still makes two calls that nothing uses. I want the same visible behaviour from a tidier, smaller routine, with resource reading shared and the dead work gone.

IWnOpenRoot currently does everything inline. It turns the spec's flags into a window style and extended style. It sizes the frame so the drawing area gets the requested width and height, or 80% of the screen when either is below 1, and centres the frame when x or y is negative. It creates the frame and accepts dropped files. When kStatusBar is set it adds a status bar and grows the frame by its height. It creates the drawing area above the bar. Then it grabs a long-lived DC, loads the menu, accelerators and menu paths, fills colours and builds a palette on 256-colour palette displays. It also registers "commdlg_FindReplace" and measures the system font into charHeight and charWidth. The logic is sound, but the steps are tangled together and the intermediate locals leak between them.

I'll split the body into small helpers in an anonymous namespace, each doing one job: style from flags, the frame rectangle, the status bar (returning its height, 0 when absent or refused), the drawing area, the creation of the whole set, DC and palette set-up, menu resources, and text-state reset. IWnOpenRoot then reads as a sequence. The status bar helper still grows the frame keeping the top fixed when y is explicit or the window is maximised, and it still sends WM_SIZE to the bar afterwards. The failure path changes in form but not effect. I'll call FatalWindowFailure right after a null frame instead of carrying a null frame through guarded branches. DragAcceptFiles then no longer needs its `if (frame)` guard, and the drawing area gets its own check.

Two pieces of work go. The comment on RegisterWindowMessageA already says nothing reads the number, so that call is dead. MeasureFont fills charHeight and charWidth from SYSTEM_FONT at open time. Before dropping it I still need to confirm that no reader of those two fields depends on them being set at open. I expect they are set wherever the font is actually chosen, but that needs checking, not assuming. If the check finds a reader, I keep the measurement. I don't want to break text placement.

For resources, the dialog loader's ApplySectionsResource and LoadWordResource both call FindResourceA, LoadResource, LockResource and SizeofResource. A shared ResourceBytes(id, type) returning a span, empty on any failure, removes that duplication. LoadWordResource then packs little-endian pairs from the span. An empty span yields an empty vector, as the early returns did before. An odd trailing byte is still dropped by the division by two. ClassOf and ClassIs move next to the shared helper in that file so they can be used beyond their current spot. I'll pass RT_RCDATA instead of a bare MAKEINTRESOURCEA(10), and I need to make sure it matches the helper's narrow LPCSTR parameter under the build's character set.

One ordering shift needs thought. Menu resources will now load after the colour table and palette rather than before. ForgetMenuRead, GetMenu, LoadAcceleratorsA and ParseMenuPaths don't touch the DC or palette, so the order shouldn't matter. ShowWindow, ValidateRect and SetFocus now go through root.frame and root.drawingArea rather than locals, which hold the same handles.

Tests should pin the behaviour that the restructuring must not move. With an explicit size, the drawing area's client size equals what was asked. With negative x and y the frame is centred. With kStatusBar the frame grows and the area excludes the bar's height, and with kFixedSize there is no size grip. A menu id loads accelerators and menu paths, and a missing RCDATA resource gives empty paths rather than a crash. Hidden opens leave the frame invisible. The existing resource-dialog tests, which go through the sections resource, cover the shared reader from the dialog side.